The blend row kernels, including the one that composites a sprite over an opaque destination, only get an AVX2 build under GCC on x86-64. Under clang they run only the baseline form. The AVX2-or-baseline choice is also made by the loader, apart from the code's own decision about wide kernels. The wanted outcome is one consistent choice of form on every x86-64 compiler, with the same results either way.

`OverOpaqueRows` is marked `VURO_ROW_KERNEL`. That macro expands to `target_clones("avx2", "default")` only for GCC on x86-64 and to nothing elsewhere, so a clang build has no AVX2 version. Other paths, such as `NormalRow`, already choose their form at run time through a check of their own. That means two selection mechanisms can disagree. The shared header now has a `RunKernel` template that calls a body either through an AVX2-targeted, non-inlined wrapper when `WideKernels()` says so, or directly. So I make the loop an always-inlined `OverOpaqueRowsBody` and leave `OverOpaqueRows` as a thin entry that hands its arguments to `RunKernel<OverOpaqueRowsBody>`.

The body has to be `VURO_LANES` rather than an ordinary function. That way it, and `OverOpaqueGroup` inside it, is compiled into whichever instantiation calls it, and a `Pixels` vector never crosses a call boundary between differently targeted code. Putting a target attribute on each helper separately would not do this. On non-x86-64 builds `RunKernel` just calls the body. While I am here, I replace the hand-written `alpha == 0` and `alpha == 255` masks with the shared `AlphaClear` and `AlphaOpaque` helpers, which the other kernels are switching to as well. The other users of `VURO_ROW_KERNEL` have already moved off it, and the macro is gone from the shared header. A test should compare the wide and narrow forms against the reference for widths below, equal to and not a multiple of `kGroup`, with groups that are all clear, all opaque and mixed.